The messages reported when the rules file cannot be loaded (a damaged line, a file that cannot be opened, a read that fails) are fixed English strings, so they never appear in the user's language. Other windows are moving their messages to translatable text. These load errors should be translatable too, so that a localized build shows them translated.

The rules loader builds its three error texts with QStringLiteral. The first reports that a numbered line of the rules file is not a rule Callwise writes, naming the file by its base name. The second reports that the file cannot be read, with the open error text. The third is a shorter read failure. None of them goes through Qt's translation machinery, so lupdate never collects them. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "RulesFile" context, which needs the QCoreApplication include. The arg() substitutions stay exactly as they are, so the placeholders and their order don't change.

Some callers, such as frmRules, still wrap saved.error in an untranslated QStringLiteral. That is a separate piece of work, and those prefixes probably also need a look. A test should check that with no translator installed, the three load errors come out word for word as before, including the line number and the base file name in the damaged-line case. The empty-file and missing-file paths still return a default RulesLoad.